When a page carries no description pictures, the item contents give the caller a description address to fetch. Nothing says what that address answers, though: a text document, or something else. The caller has to guess how to handle the response. The contents should record what the kept address answers, so callers can treat each kind correctly.

Today offerDescriptionAddress keeps the first non-empty address it is offered and records nothing else about it. take() clears the address when descriptionPictures is non-empty. I want a kind to travel with the address. The first offer that fills the address also fixes descriptionKind, so the kind always belongs to the address that was kept. A later offer with a different kind cannot overwrite it. In the header I give the new parameter a default of TextAddress, so existing callers that only pass an address keep compiling and probably mean a text address. That is easier than updating every call site now, though the call sites still need a look to see whether any should pass a different kind.

In take(), whenever no address survives, either because pictures exist or because none was offered, I reset the kind to InPage. That way descriptionKind never claims an address that isn't there. Tests should pin four cases. The first offer's kind wins. A call without a kind records TextAddress. Pictures clear both the address and the kind. An empty address yields InPage.